The function catalogue (l_funkce) only records each function's code, name and display settings. It cannot say which parts of a person's function apply: licence, training, medical check-up, and the training and check-up intervals. New databases should carry these columns, filled with the catalogue's values. Databases made before this should gain the columns, left empty, on their next start. They must keep all their rows and names, and restarting must not break anything.

Today l_funkce has Druh, Nazev, zobrazit, z and obr and nothing else. A fresh database built by app::openDataDirectory gets the catalogue as it stands. An existing database only changes through app::applySchemaStep. So I need two things. First, the seeded catalogue has to define Prukaz, Skoleni, Prohlidka, Interval_Skol and Interval_Prohl and fill them per function; the crane operators row 'J' should get a training interval of 12. Second, the schema step has to add the missing columns to an older table in place.

I could rebuild the table with copy-and-drop, but that risks losing a user's edited names or rows. So I add the columns with plain alter statements, each one only when the catalog reports the column is absent. That keeps the step idempotent, which matters because it runs on every start. Old rows stay as they are, and the new columns stay null. I don't backfill them, because the user may have renamed or reordered functions, and guessing values would be worse than leaving them empty. After altering I probably need to refresh the catalog so the column checks see the new state.

The test seeds a database and checks Interval_Skol for 'J' and that every row has Prohlidka. Then it rebuilds l_funkce in the old five-column shape and runs the schema step twice. It asserts all five columns exist after each run, the 7 rows survive, Prukaz and Interval_Skol are null for all of them, and the name 'Jeřábníci' is unchanged.